The highscore window receives the end-of-game entry (the pending flag, score and table) through static members of the window class. That state is global, lives for the whole run, and has to be reset by hand in every test. The entry should instead be passed explicitly to the window by its owner, so that each test and each main window has its own entry.

At present Form2 exposes three static inline members, EntryPending, EntryScore and EntryTable. Form1::ShowForm2 writes all three before it reopens or creates the window. The window reads and clears them, and the test fixture has to reset them in SetUp and TearDown. The real problem is the hidden global: nothing ties the hand-over to a particular main window, and a test that forgets the reset leaks state into the next one. I'm moving the state into a separate HighscoreEntry object with a HandOver(table, score) call. Form1 owns it as entry_, and Form2 keeps it as a reference, entry_. Both the constructor and ShowWindow gain a HighscoreEntry& parameter.

I'm using a reference rather than a copy because the window both enters the score and ends the entry, and the owner has to see EntryPending go false after OK or close. That means the entry must outlive the window, and the header comment has to say so. While I'm at it, the name prompt moves into an AskName(place) helper, where Cancel yields an empty name. The defaults table and the score path now come from Highscore instead of local constants. The tests construct the window with a fixture-owned entry and should check the exact prompt title, text and preset, and that entry.EntryPending is still true after opening and false after OK or close.